Exporting emulator tables to a CSV file writes the file through its own private stream-and-commit logic, separate from the way the project writes its other text files. This makes it one more spot where encoding, line endings and replace-only-on-success behaviour can drift apart. The export should go through the project's shared way of writing whole text files. The output must stay exactly the same: UTF-8, the same header, the same rows. A failed write must still report a bad argument and leave any existing file untouched.

Today DoExportTables opens a QSaveFile on the trimmed name and attaches a QTextStream set to UTF-8. It writes the "table;row;field;value" header, then for each schema table, row and field one line of key, row, field and text, each ending in eol. At the end it flushes and commits, returning EmuCode::BadArgument if opening, streaming or committing fails. The common TextFile header already offers an atomic whole-file write, so I build the content as a QString and pass its UTF-8 bytes to WriteFileAtomically. That drops the QSaveFile include and all the stream-state checks. I prefer this over keeping QTextStream with a shared helper for opening the file: the data is small and fully known before writing, and one call gives a single success/failure result that maps straight onto Ok or BadArgument.

Each line must keep the same bytes. The key and the two ints go through QString::arg, and the text is appended after the template rather than passed as an arg. That way a '%' in CsvText output is never treated as a placeholder. eol is wrapped in QLatin1String, which probably matches how the stream wrote it. I still need to check whether WriteFileAtomically adds a BOM or converts line endings, and whether it keeps the old file when the write fails. A test should export a small schema holding a text field with ';', '%' and Cyrillic characters, and compare the file byte for byte with the previous output. It should also check that an unwritable path returns BadArgument.